When the app hands an address to the desktop and nothing opens it, the user sees no response. Help can fail to open its page, and the dev kit's "Open in Xcode" choice can fail to open the kit's Package.swift, and in both cases there is no message. The app already shows an alert when a browser hand-off made elsewhere fails. These hand-offs should do the same. They should show a modal alert that says what could not be opened: the web address when no browser takes it, and the file path when no application takes it.

The application's openURL currently calls gtk_show_uri with the active window and the address, and it does nothing with the result. gtk_show_uri reports no failure, so when the desktop has no handler the user is left waiting. There is already a helper, openInDefaultBrowser, which calls gtk_show_uri_full, checks the result in the callback, and calls presentHandOffFailure with "Unable to Open in Default Browser" and "No browser could open <url>." That logic is tied to browser wording, though. Help passes a web address, but the dev kit's "Open in Xcode" hands off the manifest as a file: address, and calling that a browser failure would be wrong.

Rather than copying the gtk_show_uri_full callback, I'll pull its body out into a general openWithDesktop. It takes the address, the parent, and the heading and body to show on failure, and it carries them through the callback in a small heap struct that the callback takes back ownership of. openInDefaultBrowser then becomes a one-line wrapper around it. The realized-parent check stays as it is, because the desktop only learns the asking window if that window is on screen.

In openURL I'll branch on the scheme. Anything starting with "file:" is converted with Glib::filename_from_uri so the body names the path the user knows, and it gets "Unable to Open" / "No application could open <path>." Everything else goes through openInDefaultBrowser. Checking the prefix is cheap and clear enough. An address that fails filename_from_uri could throw, but a manifest path we built ourselves should be well formed; that is probably fine, but I'll keep it in mind.

The test runs where the desktop has no programs at all, so both lookups fail for real. Each row drives one hand-off the way a user would. One row is activating openHelp. The other is showDevKitInstalledAlertFor a temporary kit holding a Package.swift, then responding "0" to that alert. Each row then waits up to 30s for a message dialog with the expected heading, checks that the exact body names the address or path, asserts the dialog is modal, saves a snapshot, answers "ok", and confirms the dialog goes away. SCOPED_TRACE and continue keep one missing alert from hiding the other row. The test needs the WriteFile support header and <functional> for the row callbacks.